The attribute copy settings dialog lists the attributes of the clipped item by their raw keys from the attribute text, such as "左端", "背景色" and "リンク/プログラム名". These names are always in Japanese, even when the rest of the interface is translated. A user running the application in another language therefore sees a checklist they cannot read. The list entries should follow the interface language, like every other text in the dialog. The attribute text that actually gets copied must keep its original keys, so copied data stays compatible. The test that looks for untranslated dialog text should also check list entries.

Today the constructor of AttributeCopyDialog fills the CheckListBox1 list by looping over attributeKeysOf(clip.kind). Each key string becomes the item text directly. Those keys are the literal names used in the attribute text, so they are data, not user-facing captions. They never go through tr(), and a translator has no way to reach them. The title and the other labels in the dialog already go through tr(). The list is the only part that stays Japanese.

I can't simply wrap each key in tr() at runtime, because lupdate only extracts string literals it sees at a translate call. Dynamic keys would never appear in the .ts file. So I want the captions written out as literals somewhere the extractor can find them. The code also suggests reusing the key strings as the translation source, and that is fine: the Japanese source text of each caption matches its key, so translators see the familiar name. The text copied out still uses the keys from wherever the copy logic builds it. I only change what the list displays, and the comment on the helper records this split.

My approach is to iterate attributesOf(clip.kind), which yields Attribute enum values rather than key strings. That function probably already exists alongside attributeKeysOf, but I still need to confirm its order matches attributeKeysOf. Item order matters if anything maps a row index or a check state back to an attribute. A file-local captionOf(Attribute) then switches over every enumerator and returns a QT_TRANSLATE_NOOP literal in the "corkle::AttributeCopyDialog" context. After that it calls QCoreApplication::translate with the same context. Using the class's own context means the entries sit next to its other tr() strings in the translation file. The switch lists every enumerator with no default case, so a new enumerator triggers a compiler warning about the unhandled value rather than silently showing nothing. The trailing empty return only covers out-of-range values. Some captions differ from what one might expect, for example ScrollBar "スクロールバー属性" versus GridScrollBars "スクロールバー". I have to copy each one exactly from the key table, not paraphrase it.

A QT_TRANSLATE_NOOP returns const char*, and the lambda returns "" at the end. That lets every branch deduce to const char*. QCoreApplication::translate takes UTF-8 source text, which is what these literals are. The new include for QCoreApplication is needed for that call.

Beyond this file, the translation files need regenerating so the new context entries exist. Each language then needs real translations, or the test below will flag them. I should also check whether any code reads item->text() back from this list to decide what to copy. If it does, it would now get a translated caption instead of a key and must switch to the row index or stored attribute.

For the test, the untranslated() helper in the dialog test gains a QListWidget branch that checks every item's text. It includes QListWidget for this, and its comment now mentions list lines. That makes an untranslated caption in any list fail the same way an untranslated label does. A useful extra check is that, with a non-Japanese translator loaded, the item count still equals the attribute count for each kind.